Several QML-in-a-window tests each build their own harness: an engine with the module import path, a component made from inline QML, a root item parented into a QQuickWindow, and a resize, show and wait for the window. Most also repeat the same settle loop, and some repeat an item-by-name search. The copies have already drifted in member order, teardown and naming. Gather this into one shared fixture that each test can mix in, so a new screen test needs only its QML, a size, and whether to wait for exposure or activation. The waiting-cue label test moves over first.

Right now WaitingCueLabelTest owns a QQuickWindow, a QQmlEngine and a unique_ptr to the cue. In SetUp it adds the module import path, creates the WaitingCue from inline QML under the URL "waiting-cue-test.qml", and parents it into the window's content item. It then resizes the window to the parameter's width by 200, shows it, and waits only for exposure, not activation. TearDown resets the item. Its settle pumps events for five rounds and grabs a frame. The focus-reveal and tab-order tests carry almost the same code, including a depth-first find by objectName. The list-hold test has its own copy too, which also hides the window in its destructor. Each copy declares the window and engine in its own order, and that order decides what is destroyed first, so the copies are drifting apart.

My plan is a shared base, test::ItemWindow, that each fixture inherits next to TestWithParam. It gives them the window, the engine, a root item, settle(), find(), and a show() that takes the QML source, a module-relative file name, a size, and how long to wait. The default wait is for activation, since the focus tests need a focused window. Until::exposed is for tests like this one that only need the window drawn. show() returns something ASSERT_TRUE can check, so a QML error still fails SetUp. I prefer a mixin base over a free helper function because the tests reach for window and root directly in their bodies and lambdas, and a free function would leave every fixture declaring its own members again.

In this file the cue becomes a raw pointer to root.get(), because the base owns the lifetime. The explicit TearDown goes, and sceneRect now takes cue directly. addModuleFonts() stays before show(), because the label is measured in the application's fonts and the fonts have to be loaded before the item is created. The includes shrink to what is still used. QRectF gets an explicit include because sceneRect builds one. The other fixtures need the same change: list-hold renames scene to root, and the tab-order and focus-reveal tests drop their local find. Whether the base's teardown hides the window, as list-hold did, still needs a look.

No behaviour is meant to change. The existing parameterized assertions should pin that down. The bar's text for each width and change count, the strip keeping its height, and the bar staying inside the strip's scene rectangle should all pass unchanged. The focus and hold suites should also pass with the activation and exposure modes they used before.